A save that ReplaceFileContents reports as done can still be lost if the power fails soon after. The file's bytes are flushed, but its new place in the folder may not be on disk yet. A completed save should survive a power failure, and the header should say so.

Today ReplaceFileContents writes the bytes to a temporary file in the same folder, flushes it, and renames it over the target. The rename is only an entry in the folder. Nothing flushes that folder, so after a crash the folder can still point to the former file, or to no file, even though we reported success. The fix is to open the folder and fsync it right after the rename succeeds, once cleanup.keep is set, so the temporary file is no longer something to remove. I also update the header comment to promise that durability.

Some cases must not count as failures. A folder that can be written but not read fails to open with EACCES, and that fits the existing case of folders that refuse things. Some file systems answer fsync on a folder with EINVAL. Both should return quietly. Any other errno is thrown through ThrowCreateError, like the rest of this function. The in-place rewrite path does not rename anything, so it probably needs no folder flush, but I should check that. Tests should cover a normal save into a writable folder still succeeding, and a write-only folder saving without throwing.